Bundles whose headers understate their size are not stopped today. The unpack limit is checked only against what the headers declare, so an archive that expands past MaxUnpackSize while unpacking runs to completion. The unpack should be aborted once it exceeds the limit. Its output should be discarded, and the bundle should be set aside and reported to the sysop like any other refused bundle. The "is this bundle attached for the mailer" test also needs to be usable by other code, not only by the extend check.

Right now BundleAcceptable works out the limit inline from driver.MaxUnpackSize, falling back to TProgramBase::DefaultMaxUnpackSize, and compares it only against the sizes the member headers declare. After that, UnpackArchive runs without any cap. I want the archiver wrapper to receive the limit in bytes and to return UnpackedTooMuch when the limit is exceeded. UnpackBundle then removes the extract directory and sets the bundle aside. To avoid duplicating the limit, I'm moving it into TProgramBase::UnpackLimitBytes. I'm also pulling the set-aside, log and report text out into a shared helper so both refusal paths produce the same messages.

In TLink, the attached check inside CheckArcmailBundle either looks in the flow file or looks for a file-attach netmail. I'm lifting that into a non-virtual BundleAttached so other callers can ask the same question without also running the type, full and hold checks. BundleInFlo stays virtual, so overrides still apply through the new helper. Tests should cover three cases: an archive that lies about its size is aborted and leaves no extracted files; a bundle within the limit still unpacks; and BundleAttached gives the right answer in both flow-file and netmail mode.